The proxy client's auth tests check handshake and helper results against bare numbers such as -6 and -2, so a reader has to know the code table by heart to tell "missing parameter" from "proxy refused the credentials". The library's header now gives these results readable names, and the tests should assert on those names so their intent is plain and they keep agreeing with the library. Separately, the socket-pair test helper these tests use is becoming shared test support outside the proxy library, and this test should pick it up from its new home.

Today this test file asserts raw integers throughout. The NTLM negotiate-layout test expects -6 when VANEProxyClientPrepareNTLMRequest gets a null auth pointer. The parameter test expects -6 from auth_parameter_valid_check for a null auth, a null target, an empty target host, and each auth record missing a field, and also from the Basic, NTLMv1 and NTLMv2 handshakes, which must send nothing in those cases. The Basic table expects -2 when the proxy offers only NTLM, refuses the credentials, or answers 403. The NTLM outcome table expects -2 for a Basic-only offer, a non-Base64 challenge, a too-short challenge, target info pointing outside the message, a refused answer, and a proxy that closes.

The underlying issue is that the library's return codes had no names; the numbers lived separately in the implementation and the tests. The header now gains an enum of results, 0 or negative, with a comment per value: -2 for refused credentials or a failed NTLM exchange, -6 for missing parameters, and others for I/O failure, unexpected status, messages that cannot be built and lines that are too long. The implementation returns those names for -6, -2 and -4. The tests should speak the same vocabulary, so I replace -6 with PROXY_RESULT_BAD_PARAMETER and -2 with PROXY_RESULT_AUTH_REFUSED. The numeric values do not change, so every assertion checks exactly what it checked before; only readability and coupling to the header improve.

I considered keeping the literals with comments, but that leaves two sources of truth. Using the enum means a future renumbering stays consistent, and a reviewer sees at a glance that a Basic refusal and a broken NTLM challenge are deliberately the same failure class, not an accident. I leave the successful expectations as 0 in the tables, since that already reads clearly next to the failure names.

The longer names push several table rows past the line limit, so the affected Basic and NTLM cases need rewrapping, with fields kept in the same order. Name, password or response, expected result and the expected sent headers or exchange count must stay aligned with the Case struct, so I check each wrapped row carefully. I also notice that VANEProxyClientPrepareNTLMRequest still returns a bare -1 for a null output pointer; this file does not test that path, so nothing here depends on it.

The other piece is the socket-pair helper. It is moving from the proxy library's test directory into shared testing support, and its namespace changes from proxytest to vanetest. Here that means changing the include and the using declaration; the calls to pair.client() and pair.received() stay as they are. Any other test that includes the old header or uses the old namespace probably needs the same update, and the build files for the test targets still need a look so the helper's new location is linked in.

What the tests should pin down stays the same, now stated by name: bad or missing parameters yield the bad-parameter result and put no bytes on the socket for any of the three handshakes, and every refusal or malformed NTLM exchange yields the auth-refused result after the expected number of requests. Since the handshakes now also run under an overall deadline, it is worth confirming that the "proxy closes" case still resolves as a refusal rather than a timeout, but the expected value there remains the auth-refused result.